The trackview mesh viewer only lets you turn the mesh, stop it, and toggle fog and wireframe. You cannot move the mesh, zoom, or get back to the starting view. It also never notices when the shown file is edited on disk, so you have to restart it to see a change. The viewer should pan, zoom, reset the view, and reload the file when it changes, with a `--no-watch` option to turn the reloading off. The usage text should describe all of this.

Today ParseViewerArgs accepts at most one file, --help or --version alone, and "--" to end the options. ViewerArgs carries only the action, the file name (empty meaning the built-in mesh) and an error line. kViewerUsage lists left-drag to turn and spin, click to stop, f for fog, p for wireframe, and Esc to quit. I want a file that changes on disk to be shown again, and I make that the default because the viewer is mostly used to watch a file being worked on. So --no-watch is the opt-out, stored as a watch flag on ViewerArgs that defaults to true. The usage line becomes "[--no-watch] [FILE] | --help | --version", to make clear that --no-watch goes with running and not with help or version. The header comment says the same.

In the parser, --no-watch must still work alongside "--". An argument after "--" that spells --no-watch is a file name, not the option. I also need to decide whether --no-watch with no file is an error or is quietly accepted; the usage line allows it. Whether repeating the option is accepted needs a look, and so does --no-watch combined with --help or --version, which should stay a usage error. Tests should pin down the default of watch=true, --no-watch before and after FILE, "--" followed by "--no-watch", and the mixes with --help. The new bindings in the text are right-drag and middle-drag to move, the wheel zooming about the pointer, + and - to zoom, and r to reset. Each still has to be built in the window code, and the watching itself has to be built elsewhere.